Today the bordered-inverse update can refresh the solution for only one right-hand side. When a block has several right-hand sides, the new member's row and column in the inverse cannot be applied once and then shared by every solution. Growing multi-output blocks needs this, at the same arithmetic cost per member as today.

Right now apply_bordered_update takes the pivot reciprocal q and does two jobs at once. It grows block_inverse with a rank-one update and fills in the new border from u. It also updates the single block_delta against block_rhs, which it reads as contiguous entries. The factorisation side is moving to several right-hand sides, with entry (a, q) at a*c + q. With one right-hand side per call, a caller that has c of them would either redo the inverse update c times or be unable to use the function at all. So I am splitting it in two. update_bordered_inverse touches only the inverse. update_bordered_solution takes a stride, so it can walk one column of an interleaved delta and rhs layout.

I considered letting the solution update loop over all columns internally. A stride per call is simpler, and it keeps grow_block_inverse exactly as it is: it now calls the inverse update and then the solution update with stride 1. That keeps the same operations in the same order, so existing results should not change. The header comment has to describe the new split and the stride meaning, and any callers of apply_bordered_update need to move to the new pair. A test should check that grow_block_inverse still gives the same results as before. It should also check that updating each column of an interleaved multi-rhs block separately matches solving each right-hand side on its own.